Form and PictureBox each carry their own copy of the same persistent-image window plumbing. That includes class registration, painting from the kept image, back colour and Cls. The two copies drift apart. PersistentImage::Resize also builds a scratch DC even when there is no old image to carry over.

The wanted outcome is one shared behaviour that both windows use, with a new one showing the system face colour. Resizing should keep whatever part of the old picture still fits and fill the rest.

Right now Resize makes a fresh bitmap and fills it with the fill colour. It then always creates a scratch memory DC and selects the new bitmap into it. It copies the overlapping top-left part of the old image only when bits_ exists, and restores the old selection by hand, and only when the earlier SelectObject returned something. So the first resize, when there is no old image, still pays for a DC and a selection for nothing. The manual pairing of select and restore is also easy to get wrong as this code is reused by both Form and PictureBox.

I move the DC creation inside the bits_ check. I let the selection be a scoped object declared after the DC, so it unwinds first and the new bitmap is free again before GdiFlush and SelectNothing. A test should cover two cases. Growing and shrinking an image must keep the min(width, width_) by min(height, height_) corner and fill the rest with the fill colour. The very first resize must fill the whole bitmap. The Form and PictureBox constructors and EnsureWindow calls should still be checked to make sure they now go through the shared base.